When an invoice is issued with billing records on (VERI*FACTU or the no-sending mode), the copy on screen and the PDF copies show no tax QR. They also lack its address and legend, even though the issued document should carry the address its record gives. The copy should show exactly what was issued, address included, until the invoice on screen is edited. A PDF drawn from any document this program issued with records should get its QR and legend by default. Documents should also follow the configured Facturae version.

Today `currentDocument()` writes the settled invoice as it stands, with no tax QR address, and `savePdf()` passes whatever `qr` it is given to the renderer, which by default is none. `issueAndSave` saves `issued.document` but the session forgets it. The window's copy therefore keeps rendering the plain screen document, never the one the book kept with its address. The issuing side now composes the address into the written document when records are on. The session has to remember that result.

I store two things after issuing: `m_issued` (the issued document) and `m_issuedFrom`, which is `currentDocument()` taken right after issuing. The number may have moved on by then, so the screen's state at that moment is what has to be compared. `shownDocument()` returns the issued bytes while `currentDocument()` still equals `m_issuedFrom`, and the fresh document otherwise. Comparing bytes, rather than adding a dirty flag, needs no tracking of every edit path. For the PDF, an empty `qr` now means "derive it": `taxQrOf(document)` asks a helper to find the record in the book. It yields nothing for documents not issued with records, so any file's PDF still works. I also set the Facturae version in `currentDocument()`, because every document is written from there. That is either an override set with `setFacturaeVersion` or the version read from Registro.Ini for each document. An unknown version should stop the write.

Tests should pin down several things. The address in the document should follow mode and host, with ImporteTotal before withholding and a number taken from the book when the import has none. The legend should appear only in VERI*FACTU mode, following LEYENDA. With records off there should be no address. The shown copy should revert to the plain document once the invoice changes.